The loading suite is hard to read and maintain. One property of the control is checked in several small tests that repeat the same setup. Caption checks dereference buttons that might be missing, so a renamed button crashes the run instead of failing it. The check after the locale is reset looks at only one caption. The checks for converted host values and for failing host values live apart, and several conversions share one load. I want these gathered into fewer tests, driven by tables where that fits, so that each case says plainly what the grid shows or which error it raises.

Today the suite splits related checks. childrenByName looks up each button with findChild and verifies it. It checks the picture containers, txtEdit and dlgOpenSave, and then compares Rows, Cols and FixedRows one by one. A separate captions test reads button texts through a lambda that dereferences findChild's result with no null check. It compares three captions and then all seven after ChangeLocale(2052). After ChangeLocale() with no argument it checks only btnOutput. loadKeepsTheGridsState and emptyLottery each call InitData on a fresh lottery to check different things. hostValuesAreConverted changes four host members in one load. hostTextHoldingTheSeparator and badHostValues cover the rest of host values with their own setup.

For the children test I fold the captions into it. The caption helper will return the button's text, or the object name when the button is missing. The comparison then fails with a readable list and does not crash. I keep the existence checks for the other children as they are. I compare the three grid dimensions as a single list, so one mismatch prints all three. After the locale is reset I compare the whole changed list and not just btnOutput. That pins down that ChangeLocale() with no argument leaves every caption in its changed form.

The grid-state test and the empty-lottery test merge naturally. An empty 6-of-49 lottery loaded while the host has redraw off and signals blocked shows both things at once. It checks that the load leaves Redraw false and signals blocked. It checks that the grid holds the header and an empty entry row, "||||||". It checks that the current cell is (1, 0). The old grid-state test also asserted three rows for a one-draw lottery. The full-rows comparison in the host-value table now covers row content, so I drop that count.

The host-value tests become one data-driven test over a lottery with two draws, "1 2" and "3 4". Each row sets one member: count, total, the first draw's issue, or its numbers. The "shown" column holds either the data rows between the header and the entry row, joined by spaces, or the error number as text. QTEST compares whichever one applies. The loaded flag from probe must equal error == 0, which covers the old !loaded check on failures and adds a loaded check on success. Testing each conversion on its own means a wrong conversion points at the member that caused it. I get this from each row setting one member in a load of its own. For example, count as 1.0 shows only "1|02", and the issue holding the separator shows "20|26 3|04". The separator case is just one more row. The error rows keep their numbers: 13, 6, 6, 380 and 13.

failureInTheMiddle calls failOn with the object and method as two strings. Elsewhere the doubles are moving to dotted call names such as "Lottery.MiniNumber", and the check suite now passes one such name as the failing call. So I pass "Item.GetNumber" with count 3. The failOn helper probably has to take one qualified name now, and I still need to look at where it is defined and update the other suites that call it. The expected error 440 and the rows left behind stay as they are.

Finally I remove the stray blank line in the fixture helpers. The suite then has to show that the caption fallback keeps failures readable, that every host-value row matches its shown text or error, and that loaded agrees with success in every case.